Lists saved by other tools, or edited in Windows editors, often begin with a byte-order mark or are stored as UTF-16. Today the text reader takes those bytes literally, so the first entry carries stray mark bytes and a UTF-16 list parses into nonsense. Such lists should verify like plain ones: a UTF-8 mark ignored, and UTF-16 of either byte order read as UTF-8 text.

The stream reads a list through BufferedInput the way an old text-mode C stream did: CR bytes vanish, 0x1A ends the text, and lines arrive in pieces of at most 511 bytes. It knows nothing of byte-order marks. A UTF-8 mark therefore sticks to the first name, and UTF-16 yields NUL-laden pieces. I'll check the first bytes at open with a new StartsWith on the buffered input. A UTF-8 mark I just skip. A UTF-16 mark, in either order, means I read the whole file, decode it to UTF-8 into text_, and serve pieces from text_/textPos_ rather than the buffer. I'll add small Peek/Skip/End helpers so ReadPiece runs one way over either source, and the CR, 0x1A and 511-byte rules hold for decoded text too.

Decoding before those rules run means a Ctrl-Z inside UTF-16 still ends the text, so trailing garbage is ignored. Broken UTF-16, such as an odd byte count or an unpaired surrogate, should count as failure. Failed() will then report decodeFailed_ alongside read errors. Tests should cover a UTF-8 mark with a subfolder, little-endian UTF-16 with a Latin-1 name, and big-endian UTF-16 ending in Ctrl-Z followed by garbage.